Every built-in module currently hard-codes its own name string and panel width in its constructor. This duplicates information that probably already lives in the module catalogue, and the two can drift apart. Modules should take their identity and width from the catalogue entry that creates them, so there is one source of truth.

Right now S224AllPassDiffusion calls BuiltInModule("S224AllPassDiffusion", 96, frame, listener, services). The same pattern appears in every module: S201VCF, S310VCO, S400DVCA, SD02MCVS and the rest each pass a literal name and a width (48, 72, 96 or 120). The catalogue probably records the same facts, so a renamed or resized module means editing two places, and a typo in the string would go unnoticed.

I'll give each module constructor a leading const catalogue::Entry& parameter and forward it to BuiltInModule. The header and source change together. BuiltInModule needs a matching constructor that reads the name and width from the entry, and whatever factory builds modules has to pass its entry through. That factory still needs a look. The knob setup in the body stays as it is. A test should check that each constructed module reports the catalogue's name and width, and in particular that S224AllPassDiffusion still has width 96.